New Scene does not return the editor to a fresh start. It frees the material and texture tables, and afterwards the light icon is gone: `lightIconEntity` is null and only one material is left, where start-up also holds the icon's material and texture. Pixel shader records also outlive New Scene. A user has to delete them by hand before a saved file is the only source that can bring them back. New Scene should leave the editor's tables exactly as start-up does, and free the shader records along with the scene's materials.

Today New Scene frees the tables that the editor's indices point into and resets those indices. It also drops the light icon with everything else. The existing test pins that behaviour down: it expects `lightIconEntity` to be null and `zdMaterials.materialCount` to be 1. Shader records are not freed, and the session test works around this by opening the pixel shader manager to delete "Tint" before it reopens the saved file. I want New Scene to rebuild what start-up builds, meaning the light icon and its material and texture, and to free the shader records alongside the materials they belong to.

The test should not hard-code a material count. It should record `zdMaterials.materialCount` and `editor.lightIconEntity` before opening the file, then check that New Scene gives the same count. For the icon it should compare only whether one exists, not its pointer, because a recreated entity probably sits at a new address. The other index checks stay as they are. In the session test, the shader dialog step goes away, and `ZD_FindPixelShader("Tint")` should be null straight after New Scene.